The shared error prefix constant kPrefissoErrore sits in the global namespace of a widely included header. That invites name clashes and hides where the symbol belongs. It should be scoped with the rest of the project's helpers, and every procedure that reports errors must keep working unchanged.

Today the header that defines conSegnalazione and conSegnalazioneSenzaNumero also declares kPrefissoErrore, the "ERRORE : " QString, as a global inline const. Every error-reporting routine uses it: the race calendar initialise and save procedures here, the year file, the routes, the table procedures, and the string helpers built on segnalando. The fix I want is to put the constant inside namespace vb. I'd rather do that than rename it, because the value and the meaning stay the same and callers only gain a qualifier. The helper templates in the same header keep their current scope, and inside conSegnalazioneSenzaNumero the reference also has to be written vb::kPrefissoErrore.

Once the constant moves, every unqualified use stops compiling. So besides this file I have to qualify the calls in the year, routes, table and string-utility sources, including the bare MsgBox(testoErrore(...)) catches. I'd rather not add a using-declaration, since that would bring the global name straight back. The compiler will find any use I miss. Tests should pin down that a caught RuntimeError still produces a message that starts with exactly "ERRORE : ".